Opening an archive checks that no member overlaps another member or the central directory. Today that check always builds and sorts a list of every member's extent, even though nearly all archives store members one after another. Large archives should open without paying for that sort, while overlaps are still refused and archives that list members out of data order still open correctly.

Right now `check_members` validates each local header through `check_local_header` and records a span from `local_header_offset` to the data offset plus `compressed_size`. It adds one more span for the central directory, sorts all of them by start, and flags any span that begins before its predecessor ends. That works, but it costs an allocation and an n log n sort for every archive. In the usual layout the members are already in ascending order and that work proves nothing new.

My plan is a single pass over the entries first. Each member gets its local header checked and is compared directly against the directory range, so the directory no longer needs to sit in the sorted list. I also track whether each member begins at or after the previous member's end. If that holds for every entry, the members are pairwise disjoint and the function can return early. Only when the order breaks do I fall back to the sort. That fallback then holds just the member spans, since the directory was already handled in the first pass. Both paths should report the same overlap message, so I keep it in one place. The existing overlap test covers refusal. I also need a fixture whose central directory lists members out of data order, to pin down that the slow path still accepts a valid archive. The test should read each member back and compare its contents.